The contour-line and slope-range tools still do nothing. The model-update pass and the terrain upkeep only note that they were called and do not touch contour lines. The Contour Lines and Slopes palette buttons lead nowhere. Their settings, altitude and slope dialogs are never reached from the running add-on. The tools should work end to end: the buttons open their dialogs, model updates refresh the contour lines of a changed terrain, and the upkeep regenerates them. When the add-on shuts down, everything should be unhooked cleanly so that tests and reloads start fresh.

Today WireSubsystems sets the add-on library loader, the curve-segmentation ask and the point-tool event step. It resets the upkeep hooks and then wires only checkAddOnLibraryFolders. A comment says that road sections and the contour-line command are not built yet, so their hooks only note their calls. The model-update steps have no contour-line refresh. No dialog hooks are connected, so terrain code that wants the contour-settings, contour-altitude or slope-range dialog has nothing to call.

Now that ContourLineCls and the contour commands exist, I wire them in at the same place as the other subsystems. steps.contourLineRefresh points to ContourLineCls::RefreshOnUpdate. WiredUpkeepHooks().runContourLines wraps RunContourLines with a null second argument, because the hook takes only the terrain. In WiredToolDialogs, contourSettings, contourAltitude and slopeRange point to the three dialog runners. I keep the dialogs behind hooks instead of having the terrain code include the dialog headers directly. That keeps the terrain layer free of UI, and it lets tests swap in scripted answers, which is what the new contour-tool test does in SetUp. The comment narrows to the road sections, which are still stubs. UnwireSubsystems must also call ResetToolDialogs, or a later session keeps stale function pointers.

The palette file also has to bind Pal_CL and Pal_Slopes to the new commands. The test host probably needs group-suspension state for the commands to use. Tests should check four things. Contour objects are placed and linked to their terrain. Edits change only the flagged fields. Regeneration keeps the user's parameters. Slopes are measured against the terrain's plane.